The pods the stream tests build run their single "main" container without CAP_SYS_ADMIN. The freeze hooks call fsfreeze inside "app" and "odd", and fsfreeze's ioctl needs that capability. On a cluster that really enforces capabilities, these freezes are refused. The test pods that freeze should carry the capability. A container that lacks it should be shown to be refused.

Right now makePods creates "app", "appraw", "worker", "workerraw" and "odd" through nqtest::MakePod. That helper writes a container spec with the image, a sleep command and the volumes' mounts or devices, but no securityContext. The freeze tests exercise "app" (for /var/lib/data) and "odd" (for OddPath). Those only pass if the cluster ignores the missing CAP_SYS_ADMIN. So I want MakePod to take an optional sysAdmin flag, defaulting to false, that adds SYS_ADMIN to the container's capabilities. I pass true for "app" and "odd" only. The other pods keep their current spec, and no callers elsewhere have to change.

I prefer a per-pod flag over giving every test pod the capability. That keeps "worker" without it, so the refusal path can be tested. The FreezeAndThaw steps should gain a case where a freeze of "copy" in "worker" fails with no injected failure. The expected log should then end with a failed freeze of /mnt/copy in "worker".